The stop-signal flag is written by the signal handler and is now also read by the copy threads. A `volatile sig_atomic_t` gives no cross-thread guarantees. Reads from worker threads should be well-defined, and the first signal received should still be the one reported by name.

Right now `g_signal` is a `volatile sig_atomic_t`. `onStopSignal` sets it only if it is still zero, then writes a byte to the pipe. `requested()` and `signalName()` read it directly. That is fine for a handler and the thread it interrupts. The copy threads probably poll `requested()` too, though, and volatile does not make a read from another thread free of data races or ordered with the write. The check-then-set in the handler is also not a single step, so a second signal on another thread could overwrite the first.

I'll make it a `std::atomic<int>`. A lock-free atomic is allowed inside a signal handler, and I'll add a static_assert on `is_always_lock_free` so the build fails if that ever stops holding. I could use a plain store, but that would let a later signal replace the earlier one. A compare-exchange from zero keeps the first signal as the one that gets named. The readers become `load()` with the default sequential consistency, which is cheap at this rate. A test should deliver SIGINT and then SIGTERM and check that `signalName()` reports "SIGINT", and check that `requested()` turns true when polled from a second thread.